When the command-line client shares a folder with many new files, the library inspection prints one line per file. Hundreds of files mean hundreds of lines that bury everything else and fill log files. I want a single progress line instead, in a form like "300 of 300 files (100%)". On a terminal it should be rewritten in place. When output goes to a file it should add a line only every few seconds, plus the final count. Someone watching a large share, or reading a log afterwards, should see where the work stands without the noise.

The client probably reports each inspected file as it goes, so a share of a few hundred tracks produces that many lines. Terminal and file output are likely treated the same way. Two things have to change: the progress report must be rate-limited, and the output must depend on where it goes. On a terminal, each update should start with a carriage return so it overwrites the previous one. In a file there are no carriage returns, and the interval must be long enough that a short run leaves only a line or two.

A cheap way to get many files without encoding hundreds of mp3s is to encode one with lame and hard-link it 300 times into a "Many" folder. I run the CLI with --share on that folder and --exit-after-startup, so it inspects everything and quits. I run it twice. The first run sends output to a file. The second wraps the command in script -qfec so the client believes it has a terminal, and script's output is still captured into a file I can read.

The test should check four things. First, the final "[progress] 300 of 300 files (100%)" appears in both modes. Second, "1 of 300" never appears. That substring also matches counts such as 21, 101 or 201 of 300, so even the terminal mode cannot print an update for every file; it has to be throttled as well, not only rewritten. Third, on a terminal, every "[progress]" must be directly preceded by '\r'. Fourth, in the file none may be, and there must be at most three lines, since the run should last a few seconds at most. I wait up to 60s for the process to end, and I skip the test when lame is missing.

One edge case is the first progress line at offset zero, which has no preceding character; the count must not read before the start of the text. Another is the last update: it has to be written even if the interval has not elapsed, or the 100% line would be lost. The progress text also needs a stable "[progress]" prefix so the test can find it.